When the game is installed system-wide and the install folder happens to be writable, for example when it runs as root or from a packaged install, settings and data land in the program folder. An installed copy should write to the per-user data location, and a portable copy should keep writing next to the program.

Right now WritableFolder picks the program folder whenever QFileInfo says it is writable. Otherwise it falls back to GenericDataLocation plus "/drovash" and creates that path. Writability is the only signal, so an installed copy with a writable folder behaves like a portable one. I will have the install drop a marker file, named by InstalledCopyMarker, into the program folder. Its presence means "use the user location" even when the folder is writable. This is more reliable than guessing from the path. It probably also needs the install rules to ship the marker, which I still need to check.

To make this testable without touching the real application folder, I will split out WritableFolderFor, which takes the folder as an argument. WritableFolder then just passes ProgramFolder() to it. A test should use a temporary folder and check three cases: writable with no marker gives that folder, writable with the marker gives the data location, and unwritable gives the data location.